When a client logs in, the server sends it the whole directory: the departments first, then the people. Today every login takes the encoded records and frames each one into a numbered series packet itself. With large directories of thousands of accounts, and many logins at the same moment, that framing work is done again for every login. A single presence change also forces a fresh copy of the record lists.

Logins at the same moment should share ready-to-write directory bytes. Each client must still receive the complete, correctly numbered series, and that series must stay consistent with the presence changes sent around it.

Right now the Directory keeps `branches_` and `employees_` as lists of encoded records, plus a parallel `employeeIds_` list. `snapshot()` copies all three into a `DirectorySnapshot`. The session then walks those lists in chunks of `DirectoryChunk` records. For each record it prepends the kind byte and the Current/Count header using `appendBatchRecord`. A login therefore pays for building every packet, and concurrent logins each build the same bytes. `reencode` overwrites one employee entry and resets the snapshot. The comment notes that this detaches, so a held snapshot keeps the old list.

I want the snapshot to hold finished packet bytes, cut into blocks of `BlockRecords` (64) records. Branch blocks come first, then employee blocks. A session can write a block directly, and every login taken from the same snapshot shares the same QByteArrays through implicit sharing.

The framing moves out of the session into the Directory as a private `buildBlock`. It produces the same layout: a kind byte, then Current and Count as qint32 each, then the record. Count is `records.size() - 1`, so the last record of each series carries Current equal to Count.

I could rebuild all blocks on every snapshot, but a presence change would then reframe thousands of records. Instead I track stale block indices. `load` sizes `blocks_` to the branch blocks plus the employee blocks and marks every block stale. `reencode` computes the block as the number of branch blocks plus `*pos / BlockRecords` and marks only that one. `snapshot()` rebuilds just the stale blocks, clears the list and builds the new snapshot from `blocks_`. An older snapshot still holds its own copies of the blocks, so a login in progress keeps consistent data.

The edge cases need care. The rounding-up division has to give zero blocks for an empty list, and a short final block. `end` is clamped with qMin. Branch and employee indices must not collide, so the branch block count is always recomputed from `branches_.size()`. `employeeIds_` goes away; anything in the session that used it for per-employee work probably needs a look. The session's batching code, including `appendBatchRecord` and `DirectoryChunk`, gets removed. The session now iterates `snapshot->blocks` while respecting its low-water mark. I'll include protocol.h for `skSendBranch`/`skSendEmployee` and `codec::store`, and explain the new `blocks` field on `DirectorySnapshot`.

A test should load a few thousand extra accounts so each login spans more than one refill of the output queue. It should log two clients in at once while a third changes its state, which re-encodes a middle block. Each client must receive every employee with Current running from 0 to total-1 and Count equal to total-1. For the changed person, the directory either already carries the new state, or it carries the old state followed by a state-change record.